Several places read a whole file into a string with their own copy of the same ifstream-and-stringstream code, and each treats a file it cannot open differently. I want one shared way to read a file that reports failure consistently. The bundle verifier must still treat an unreadable JSON file as absent.

Today read_json in the bundle verifier opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it copies rdbuf into a stringstream and hands the text to parse_json. The ELF reader, the package manifest loader, the fake clock config and its shell each repeat this with small differences, and the test support has its own read_file too. I am adding a single read_file in common/files.h. It probably throws std::filesystem::filesystem_error when it cannot read, the way the ELF and manifest code already did, but I still need to check that.

Since read_json's contract is an empty optional for anything unusable, I wrap the call in a try and catch only filesystem_error, mapping it to std::nullopt. Other exceptions still propagate. A file that opens but holds non-JSON still gives nullopt through parse_json, as before. The write_text_file helper leaves json_forms, so its callers need a look too. A test should pin down three cases: a missing file gives nullopt and verification refuses, malformed JSON gives nullopt, and valid JSON parses.